The character sheet window and the main application expose their public interface under a mix of Polish names and English names. Examples are Gracz, Sciezka, OnOtworz, OnZapisz, OnBronie on the sheet, and Opcje, InitInstance, OnNowaPostac on the app. One accessor, menuBar, is lower-case and reads like the QWidget convention instead of the class's own style. Anyone reading or writing tests has to switch between languages and conventions.

I want the public accessors, slots and private member names in English and consistently cased. The user-facing Polish menu texts, dialog captions and messages must stay exactly as they are, so the program looks the same to its users.

CSheetDlg has the accessors Gracz(), Sciezka() and menuBar(), and Polish-named slots such as OnOtworz, OnZapisz, OnZapiszJako, OnEksportuj, OnDrukujKarte, OnZbrojaITarcza, OnBronie and OnPodniesPoziom. The comment beside each slot in the header names the menu item it serves. Most of the private widget pointers are Polish too, for example m_imieBox, m_zawodyList and m_poziom1Box, and so is m_opcje. On the application side, CMainApp has InitInstance, Opcje() and slots like OnNowaPostac, OnWczytanie and OnKostka. The tests drive the sheet through these names, for instance sheet.OnOtworz() in the SheetWithBor fixture and sheet.Gracz().m_imie in the assertions. So the tests read in two languages at once.

The fix is a rename only. Gracz becomes Player, Sciezka becomes FilePath, and menuBar becomes MenuBar to match the PascalCase of the other accessors. The slots become OnOpen, OnSave, OnSaveAs, OnExport, OnPrintCard, OnArmourAndShield, OnWeapons and OnLevelUp. The private boxes and lists take English names, and m_opcje becomes m_options. The fields m_gracz and m_sciezka themselves stay as they are in this pass. I keep the rename to identifiers and do not touch CPlayer's fields: m_imie, m_zr, m_bronie and the rest stay as they are, and the tests still read them.

The strings the user sees must not change. That covers "&Otwórz", "&Zapisz", "Z&apisz jako...", "Eksportuj do txt...", "Zbroję i tarczę", "Bronie", "Podnieś poziom", the window titles and the message texts. The tests find actions and widgets by these texts and by object names such as "imie", "zawody", "bronie" and "ostatnie". The object names are part of how the tests reach the form, so renaming a C++ pointer must not rename its objectName. I should check this in the constructor wherever a pointer and its object name are set together.

The wiring needs a look. If any signal is connected with the string-based SLOT() macro, it fails quietly after a rename. The pointer-to-member connect form would fail at compile time instead, which is better. The header comments that tie each slot to its menu text stay as they are, so the mapping is still documented.

Callers elsewhere have to follow. The main app calls into the sheet, and the print tests use SheetWithBor and MenuBar(). The main-app tests call Start, Options, OnNewCharacter, OnTreasure, OnOptions, OnOpen, OnResistances, OnRollDice and OnMonsterManager. CMainApp's OnOpen and CSheetDlg's OnOpen now share a name on different classes. That is fine, but I will keep it in mind when reading connects.

Beyond compiling, the existing tests are the check, and they should pass with only the names swapped. They cover saving, Save As, the recent-files menu, armour and weapons dialogs, level-up, and the order of the menus, which must still read "Plik" then "Postać" through MenuBar(). No assertion on behaviour or text should need to change. If one does, the rename has leaked into something the user sees.